The GOST 28147-89 cipher building blocks live in the GOST hash source: the default and test S-boxes, S-box table building, the key schedules, the single-block transform, and a private four-way transform used in the hash compression step. Cipher code sits in the wrong module, and the hash and cipher may each carry their own copies of the small byte helpers. The four-way transform is only checked indirectly, through hash vectors. I want the cipher primitives to live with the cipher, shared and not duplicated, the hash to keep producing the same digests, and the four-way transform to be directly tested against the single-block transform.

Today the hash source defines gostDefaultSbox and gostTestSbox, TgostSboxTables::build and wipe, gostEncryptionKeys, gostDecryptionKeys, gostTransform and gostTransformBlock. Its anonymous namespace holds load32, store32, rotl32, sboxEntry, roundF and encrypt4. Tgosthash::compress uses encrypt4 on ftables.roundTable to encrypt the four 64-bit blocks of H, each under its own key from kw. It uses store32 for the key octets, for S and for the length block in doFinal. All of this is cipher machinery that happens to sit in the hash file.

My plan is to move the S-boxes, the table builder, the wipe, both key schedules and the block transforms into the cipher source. rotl32 and sboxEntry go with them into that file's anonymous namespace, because only build needs them. The byte helpers and the round function are needed on both sides, so I'll make them shared as gostLoad32, gostStore32 and gostRoundF instead of keeping two private copies. I'd rather not have the cipher call into the hash's private helpers, or keep a copy in each file. load64 stays in the hash, but it will be built on gostLoad32. The cipher source then needs the hash header, probably because the shared declarations sit there. I still need to check that the include order and the header's contents don't create a cycle.

The four-way transform becomes gostEncrypt4. It takes the TgostSboxTables object rather than its bare roundTable, which matches how gostTransform is called. Its body stays the same: four lanes interleaved round by round, three passes of key words 0 to 7, then one pass of 7 down to 0. That pairing has to agree with gostEncryptionKeys, which sets K[i], K[i+8] and K[i+16] to word i and K[31-i] to word i. It also has to agree with the final swap in gostTransform, where n1 receives b and n2 receives a. Because it now leaves the hash's anonymous namespace, it gets a real declaration. compress calls gostEncrypt4(ftables, kw, n1, n2) and uses gostStore32 everywhere it used store32. doFinal does the same for LenLo and LenHi. The hash's output should not change.

Edge cases are few, but I need to keep them intact. build still rejects an S-box whose size is not 64 octets with std::invalid_argument. wipe still clears the whole tables object. compress still wipes kw after the encryption. The hash file keeps its include of the secure-wipe header, because compress still calls secureWipe.

The test is the part I most want. The hash vectors only prove that the whole compression is right. They would not clearly locate a fault where one lane reads another lane's key words or state. The gostcipher tests gain a case that builds tables from gostTestSbox and loops over 20 trials with a fixed mt19937 seed. Each trial draws four random 32-byte keys and random n1 and n2 words. For every lane it computes the expected result with gostEncryptionKeys and gostTransform. It packs the same key little-endian into the key-word array, runs gostEncrypt4 once, and asserts that every lane matches, reporting the trial and the lane. The test file's header comment should say that it now covers the four-way transform. It should also say that the single-block transform is still covered by the known-answer vectors and the hash tests.

Beyond that, the existing kat, hash and cipher suites should pass unchanged. That confirms the move kept the S-box bytes, the key schedules and the round function exactly as they were.